A border read back from a saved layout, whose widget is placed or sized relative to its owners, comes out with the wrong position or size: it is wrapped before all its owners are known. Loaded borders should keep their correct geometry, however they are placed.

Right now both reader constructors call WrapAroundWidget straight after reading. The SetOwner override calls it again every time an owner is set. WrapAroundWidget turns the widget's place into pixels and sets the border's own position from that (SetOwnPosition(Pixels(position))). That works when the widget's coordinates are plain pixels. A relative coordinate, though, resolves against an owner chain that is still incomplete while the tree is being read. So the border locks in a wrong pixel geometry, and SetOwner probably repeats the mistake as each level gets attached.

I'll drop the SetOwner override rather than try to make it smarter. Re-wrapping on every owner change is exactly where the bad values creep in. In its place I'll add a private WrapLoadedWidget for the constructors. It returns at once when there is no widget. It wraps only when all four relative parts (xRelative and yRelative of both position and size) are zero, so a relative value on a single axis already means no wrap. Otherwise the border keeps what it read. Tests should cover these cases: a loaded border around a pixel-placed widget is wrapped, one around a relative widget keeps its stored geometry, and assigning an owner no longer changes a border's geometry.